The update run misbehaves with large files and on a failing disk. Progress and speed messages only carry the low 32 bits of byte counts, so bars and speed go wrong past 4 GB. A full disk can cut the saved manifest short. A launcher.ini that cannot be written turns an otherwise good run into a failure. The player is never told which file could not be written. Files a plan does not download disappear from the list without any mention. Self-updates delete the previous .update before the new copy is in place. Downloads should be checked against the manifest digest, and whatever is still wrong should be logged and visible to callers.

Today `Post` takes two int64 values and sends only their low 32 bits. Callers use it for both progress and speed: the total in `Download`, the per-file count in `OnWritten`, and the package size in `DownloadFullPackage`. A package over 4 GB therefore wraps, and the bars and speed jump around. I want `Post` to become a plain pass-through and to add two helpers. Progress pairs go through a shared scaling routine, which `TUpdateFiles::TotalProgress` also needs so both paths agree. Speed is halved differently: received bytes and milliseconds are shifted together until the byte count fits in INT32_MAX. Their ratio, which is all the window shows, then survives. I keep ms from dropping below 1 and clamp a negative count to 0.

The manifest is saved with `WriteFileBytes` straight over the old copy, so a full disk leaves a truncated update.json. I want to write to a ".tmp" beside it and rename that over the target. The temporary file is deleted if either step fails, and the error is still thrown. `WriteUpdateNow` lets its exception escape, which fails a run that has already read the manifest. That write only records state for the next start, so I catch and log it instead. The method loses its const for that reason.

In `Run`, when the plan is not 1 the loop erases each item without fetching it. Those files are still wrong, but nobody hears about them. I collect them separately and put them back after the passes. I then log the count and each file name, and keep the number behind an accessor so a test can read it after `TerminateAndWait`. The window still gets success, because the player may log in anyway.

`GetDocument` clears `FDocument` under the lock only on the normal path. If the body fails to inflate and throws, a later cancel could abort a request that no longer exists. A small guard object whose destructor clears it under the lock covers every exit. For the manifest failure status, the player should see only the server's header lines. Any reason of our own, such as a refused redirect, goes to the log when it differs from those lines.

`DownloadFile` does too much at once, so I split it into an unpack step and a verify-and-place step. For the launcher's own entry, the current code deletes `<base>.update` before renaming the staged file over it. If the rename then fails, nothing is left. I rename straight over it instead, and afterwards delete the staged copy so a wrong one does not linger. I also remove the staging folder once it is empty. `self` is probably derived from `isLauncher`, so the verify step can test the item directly. Plain files get the manifest hash passed into the download, so a wrong body is caught before it replaces the old file. Archives are still held to their size. When the download reports a write failure, I show a status naming the file relative to the launcher folder. The full package gets its MD5 passed the same way.

The literal Chinese texts move into the shared text table. Tests must then compare code page 936 bytes, including one raw byte check on the "checking" status. Tests should also pin `FilesStillWrong` to 0 on a clean fresh install. Further cases worth covering are progress beyond 32 bits, speed scaling, and a failed .update rename that leaves the old copy in place.